The status-line texts for connecting and homing are spread across the connect sequence header and the job streamer header. Because of that, the display code has to include both just to get the strings. The status texts should live with the display they feed, so the display no longer depends on the sequencing code.

Right now the connect sequence header defines kConnectCalibrationText, kConnectListenText, kConnectSettingsText and kConnectedText. The homing line kHomingText sits in the job streamer header beside StreamWaits. The display's source file includes ConnectSequence.h and JobStreamer.h, probably only for these constants, and that ties the status-line layer to the sequencing and streaming logic. I'll move all five into EngraverDisplay.h above EngraverDisplay, keeping the same names and texts. They are inline const QStrings, so they stay single definitions wherever the header is included.

The connect sequence header then includes EngraverDisplay.h so its phases can still set the status line. The job streamer header needs the same include, or its users need it, and I still have to check which. The display source drops both includes. I also need to look for any other file that picks up kHomingText or the connect texts through JobStreamer.h or ConnectSequence.h. The real test is that everything compiles, and that the status texts stay exactly as they are today.